The image viewer dialog has several rough edges around exporting and keyboard use. If you type a page number and press Enter, the dialog zooms in instead of closing. Crop asks for a file name before it checks whether a rectangle has been drawn. When it fails, it blames the missing rectangle even when the real cause was a write error. Export and Crop can also replace the file being viewed, losing the original. The overwrite question can name a different file from the one actually written. Enter should close the dialog and Esc should cancel it, and saving should never silently destroy anything.

Today the constructor wires Zoom In, Previous Page, Export, Crop and the rest as ordinary QPushButtons inside a QDialog. Qt gives dialog push buttons auto-default behaviour, so the first button or the focused one becomes the default. Enter typed in the page box therefore lands on Zoom In. Nothing in CViewerDlg handles Return or Enter itself. I'll walk every QPushButton from findChildren after the connects and clear both autoDefault and default, so no button answers Enter. Then I'll override keyPressEvent. A plain Return or Enter calls accept(). I'll count keypad Enter as plain, since it carries Qt::KeypadModifier. Anything else, including Esc, goes to QDialog::keyPressEvent, which rejects on Esc. Enter with Ctrl or Shift should fall through rather than close.

Export(selectionOnly) currently calls ChooseBase first, then SaveSelection or SaveImage. It shows "Please draw the selection rectangle on image first" for any failed crop. So a crop that failed on write reports the wrong cause, and the user has already typed a name for nothing. I'll check image_->Selection().isEmpty() before ChooseBase and return early with that message. With that check up front, a failed save for crop and export alike can share one warning that includes LastError().

The overwrite problem comes from ChooseBase. The QFileDialog asks about replacing the name the user typed. But the file actually written is base plus '.' plus format, and the extension follows the format list, so the two can differ. I'll turn that question off with DontConfirmOverwrite. Export will build the real target and ask about it itself, with No as the default button. A simpler option would be to keep the dialog's check and hope the suffix matches, but that is exactly the case that already goes wrong.

Replacing the open file matters more, because the viewer reads from path_. Comparing strings would miss relative paths, symlinks and case differences on some filesystems. So I'll use a helper, brivane::IsSameFile from imaging/SameFile.h, and refuse with a warning that names the target. That helper is assumed to exist in the imaging library; I still need to check its exact semantics, especially when the target doesn't exist yet. The same-file check runs before the overwrite question, so the user is never asked whether to replace the source.

Edge cases: a selection cleared after drawing still counts as empty. A cancelled file dialog still returns silently, since ChooseBase gives an empty base. Declining the overwrite question leaves the existing file untouched. The success message now uses target, so it reads the same as before.

Tests should pin several things down. Export and Crop aimed at the open file must leave its bytes unchanged and show the refusal. The overwrite question must name the file with the format's extension. Crop with no rectangle must show the message without opening a save dialog. Crop that fails on write must report LastError rather than the rectangle text. Enter and Esc, with focus in the page box, must close the dialog without changing the zoom.